The program can send its measured samples to a broker when ZQ_publikace.ini says so, but the measurement-progress window gives no view of this publishing. Today that window has only the plot and "Komunikace" tabs. The window should get a "Publikace" tab that shows how the current task's publishing stands, so the user can follow it next to the plot and the communication without leaving the window.

The progress window, TFormPrubeh, builds its widgets lazily in Postav: a tab widget with the plot and a TKartaKomunikace tab. Obnov refreshes only the tab that is current. The publishing object is owned by the main form, which makes it before the progress window and keeps it as a unique_ptr, so the window must not own it. I give the window a non-owning pointer, publikace_, and a setter NastavPublikaci. Because the main form calls the setter after making the window and building its own widgets, before the window's widgets exist, the setter stores the pointer and passes it on to the tab only when the tab already exists. Postav then hands the stored pointer to the new TKartaPublikace. It also hands over the current task. Forward declarations keep the header light. Storing the pointer as well as passing it on is what makes the order of these calls not matter.

The tab also needs the task name. NastavUlohu has to pass it on whenever the task changes, guarding against the tab not being built yet. In Obnov the tab sits at index 2, after the plot and Komunikace tabs, and it refreshes only while it is current, like the others. A test should check two orders: setting the publishing before the window is first shown and after it. In both, the tab should end up with the pointer and the current task name.